Several short functions in the help module are squeezed onto one line with their body, which is not how the rest of the code is formatted. They should use the normal multi-line brace layout, with unchanged behaviour, so that the formatter's output stays consistent and diffs stay readable.

In this file, EnsureResources, SetHelpContext, ShowHelp and ShownHelpContext each put their whole body on the signature line. Neighbouring functions such as HelpFilePath and HelpContextOf already open a brace and put the body on following lines. The one-liners are probably what the formatter produces when it allows short functions on a single line. The other files touched in this sweep also rewrap long declarations and argument lists near a narrower column limit. So the clean fix is a formatting pass under the adjusted style, not hand edits that the next formatter run would undo.

This must not change behaviour. EnsureResources still calls RegisterKemptorResources. SetHelpContext still sets kContextProperty. ShowHelp still goes through Window(). ShownHelpContext still returns -1 when no window exists. No new test is needed, but the existing help and main-window tests should still pass. A formatter check in CI would stop the one-line form from coming back.